Finding a window by title, or grabbing screen pixels, can kill the whole process. While the window tree is walked, windows belonging to other clients (menus, tooltips, frames) may disappear. The X errors that follow then reach Xlib's default handler, which treats them as fatal. Such errors are expected and should be ignored during these operations. Once each operation finishes, the application's normal error handling (GDK's) must be back in place.

Today window_area only calls XSync and then recurses through impl_->find from the root window. Errors from that walk go to whatever handler is installed. A window can vanish between listing its parent's children and querying its name or attributes, so BadWindow or similar errors are normal here. Under Xlib's default handler they abort the process. look has the same exposure around XGetImage on the root window. I want a scoped guard: it installs a no-op handler with XSetErrorHandler, remembers the previous one, and on destruction calls XSync so that all pending requests and their errors are handled while the no-op handler is still active. Only then does it restore the previous handler. Without that sync, errors could arrive after the restore and hit GDK's handler.

An RAII object keeps the early returns in both functions covered. In window_area it replaces the bare XSync with the guard; the guard installs the no-op handler but does not sync first. Any errors from earlier requests may therefore land in the no-op handler rather than GDK's, which I accept. The lambda without captures converts to XErrorHandler. The guard is not nested here, so restore order is simple. A test should close a matching window mid-search, or search while transient windows come and go, and check that the process survives and returns nullopt. It should also check that the previous handler is back afterwards.